The page setup options page converts paper sizes and margins between units and pixels using the screen's resolution. On a high-resolution or scaled display, the values shown no longer match the template and the printout. Those values should reflect the paper's real dimensions whatever the monitor is.

Today COptionsPage1 builds m_values from a local PixelsPerInch helper. That helper opens a wxClientDC on the parent window and asks for its GetPPI, falling back to 96 when an axis reports zero. So the pixel-to-unit conversion follows whatever screen the dialog sits on. The paper size from target.GetPaperSize() is in model pixels, though: the template file and the printout work at the model's resolution. On any screen whose PPI is not the model's, the page shows wrong sizes in inches or millimetres, and values typed in get written back in the wrong scale. The ruler has the same flaw, and it moves to kModelPixelsPerInch alongside this.

The fix is to pass kModelPixelsPerInch from TemplateHelpers for both axes and drop the helper, along with the wx/dcclient.h include. I could instead keep the screen query and divide by the content scale factor, the way the canvas does for fonts. But screen resolution should only scale what the canvas displays. It has no place in how paper units are converted. A test should pin down one thing: a known paper size converts to the same inches or millimetres whatever the parent window's DPI.